If the host defaults key file can't be read or written, for example because a directory sits at that path, the server doesn't launch cleanly. It should still show the first-run splash, carry on to quit normally, and leave whatever is at that path alone.

HostDefaults is backed by a key file at a configured path. PTServer consults it in DidFinishLaunching to decide whether to show the first-run splash, comparing the stored FirstRunVersion and then recording the new one. When the path is unusable, here a directory instead of a file, the read or write probably fails in a way that gets in the way of launch. The likely cases are a throw, an abort, or a treatment of the failed read as "already seen". I still need to look at how HostDefaults handles a failed load and a failed save.

What I want is for an unreadable store to behave like an empty one. Missing FirstRunVersion means the splash shows. A failed save is then ignored rather than propagated, and the server goes on to its normal quit path. It must not try to delete or replace the directory to make room for the file. The test creates a directory at unusable.conf and registers host defaults with "/b". It checks that firstRunShown is 1, that quits reaches 1 within PumpUntil, and that the directory still exists afterwards.